Each feature keeps its own helpers for dates and for eliding guest text. The dashboard has its own short day/month/year formatter and a hand-rolled multi-line elider, feedback and insights have their own date wording, and tool tips take outside text as-is. Dates and long guest text should look and behave the same everywhere in the app.

In PDashboardTexts, shortDate formats a stored timestamp as day/month/year without leading zeros, described as the day "as stored (UTC for backend rows)". elidedLines cuts a comment to a fixed pixel width and line count once. The recent-feedback row measures that width up front, and the label never re-elides when it resizes. Feedback and insights keep their own date helpers (dateAtTime, weekDay, createdDay). The cleaner path is one shared local-time helper and a label that elides itself, not another patch inside each feature's texts namespace.

So I drop both declarations here. The recent-feedbacks row moves to an eliding label that takes 1 line when wide and 2 otherwise. Its date comes from the shared day/month/year helper, and its tool tip goes through a plain-text wrapper so a comment that looks like markup isn't rendered as markup. The matching definitions must go too, and any remaining callers, including tests, need a look. The date tests should pin zone conversion, for example 14:05 UTC showing as 09:05 in the pinned zone.